When a paste is asked while the clipboard is still being read, it is silently dropped. This happens from the file dialog's name field, or from a text pane while another read is pending. The user presses the keys or picks "Pegar" and nothing happens, with no word of why. A paste that cannot be made should be announced with the usual "Error!" box saying that the clipboard is still being read and nothing was pasted.

Today `LineEditPaste::paste` calls `clipboard_.ask` and ignores what it returns. The callback answers a timeout with `tellNoPasteAnswer` and otherwise inserts the text if the edit is not read-only. When `ask` refuses, nothing happens at all. The reader is changing: a paste of the same text and mode asked while another is pending will take that one's place. So `ask` will return false only when the pending read is a different kind of request, such as a cut's read of the other formats or a paste of the other selection mode. That refusal is exactly the case the user must be told about.

I keep the result of `ask` and, when it is false, show a box through a new `tellPasteBusy(QWidget*)`. It sits beside `tellNoPasteAnswer`, uses the same `informationBox` with `ErrorTitle`, and carries its own Spanish text. Making it a shared function lets `TextBox::pasteFromClipboard` use it too, rather than each caller writing its own text. The cut path gets its own sentence ("no se cortó nada"). Tests should check two things. A second cut or paste clicked during a pending cut read shows a box starting "Todavía se está leyendo el portapapeles; no se ", sends no second request and leaves the pane untouched. Two pastes in a row send only one request, and the text goes where the user pasted last.